When the proxy is shared by several configured clients (server.clients), nothing counts their usage per client. There is no per-client tally of requests or tokens, and nothing to hold a client's daily token budget against. I want each configured client's requests and input/output tokens counted all-time, plus its tokens for the current UTC day. The daily count should restart when a new day begins, and a request finishing late should not drag the day backwards. These counts should appear in /stats only when clients are configured.

Today ProxyStats counts per model, guard and page figures, but nothing is keyed by the client that sent a request. The request record already carries a client_name, and a daily budget per client makes sense only if something knows that client's tokens for the current UTC day. So I want a small ClientStats (requests, input, output, a day number, and the tokens of that day) kept in a map by client name, and a counting step that takes the finished record plus the UTC day it ended on.

Passing the day in, instead of reading the clock inside, keeps the counting deterministic and testable. Within the counting step, a record with an empty client_name counts nothing and creates no entry. A later day resets day_tokens to zero before adding. A record for an earlier day than the stored one still adds to the all-time totals but not to day_tokens. That covers a request that ended just before midnight but is counted after a later one. A reader asking for today's tokens via tokens_on(today) gets zero when the stored day is not today, so a stale count never reads as today's. Missing token values count as zero. The map is bounded because names come from configuration.

The test I am adding is table-driven. It covers a same-day sum, a new day starting at zero, a late record moving only the totals, another client kept apart, and an empty name leaving no "" entry. In each case it checks that tokens_on(day) equals day_tokens and that the next day reads zero. Elsewhere, /stats gains a clients section only when clients exist, and the page and metrics follow. The place where count_client gets called probably still needs a look.